The small helpers that multiply or translate affine matrices are only declared inline, and the compiler is free to emit them as real calls. These helpers sit on a hot text-layout path, so the inlining should be guaranteed in every build.

Right now `product` multiplies two six-element affine matrices by destructuring them into a–f and p–u and building the result. `translated` passes a literal translation matrix to `product`, and the comment above it says the point is for the products with the known ones and zeros to fold. The plain `inline` keyword is only a hint to the optimizer. When `product` is not inlined into `translated` and the callers, those constants never fold, and the hot path pays for a full general multiply plus a call.

I mean to put `[[gnu::always_inline]]` on both functions and keep `inline`. The other choice is to expand `translated` by hand, but that repeats the formula, and having one copy of the formula is what keeps it right. The attribute is GCC/Clang-specific. I still need to check that the project builds only with those compilers, or whether MSVC needs a macro. Behaviour does not change. The existing tests on transformed output should still pass bit-for-bit, since the arithmetic is identical.